When a movie frame is drawn at its own size, the YUV-to-RGB conversion goes entirely through libswscale. For the common 8-bit planar formats (4:2:0, 4:2:2, 4:4:4), the chroma interpolation the scaler uses does not follow the chroma siting the stream declares. It treats left-sited MPEG-2/H.264 chroma the same as centred chroma, so colour edges come out slightly shifted or soft. Unscaled frames in those formats should be converted exactly: the right matrix, the right range, and chroma interpolated linearly at its stated position. Scaled frames and other formats should keep working as they do now.

Right now `MovieFrameRenderer::convert` works out the plain source format and the full-range flag. When it takes one field, it doubles the plane strides and halves the height. Then it always builds or reuses an `SwsContext`, and `swsSpace` maps `AVFrame::colorspace` to an `SWS_CS_*` constant. An untagged frame is taken as BT.709 if it is 720 lines or taller, otherwise BT.601. Every frame goes through the scaler, even when the output size equals the input size and no scaling happens. The scaler's chroma upsampling does not honour `chroma_location`, and that is the visible problem: left-sited chroma is placed as if it were centred.

The header will pull in a `YuvToArgb` converter, and the renderer will hold one as a member. I want to send the plain cases there. That covers frames where `dstW == frame->width`, `dstH == srcH`, and the source is `AV_PIX_FMT_YUV420P`, `YUV422P` or `YUV444P` with all three plane pointers present. I will still check `srcH` after the field adjustment, so one-field output works too, because the doubled strides and halved height simply describe a smaller planar picture. Anything that needs resampling, such as a non-square sample aspect ratio, or any other format (semi-planar, high bit depth, alpha) stays on swscale. I am not trying to replicate its scaling.

The matrix decision must be made once. So I will turn the colorspace switch into a `matrixOf` that returns a `YuvMatrix`, and rebuild `swsSpace` on top of it by mapping the enum back to the `SWS_CS_*` constants. That way both paths agree on untagged streams and on the HD threshold. A shared helper is better than two parallel switches, because two switches would drift apart. The range passed along is the same `full` flag that `plainFormat` already computes, so J-formats and tagged full-range streams behave the same on both paths. For siting, I only treat chroma as centred when `chroma_location` is `AVCHROMA_LOC_CENTER`. Left siting is the MPEG-2/H.264 default, and for an unspecified location it is the right guess. Top-left and the other variants fall back to left as well, which is probably close enough for the horizontal axis. The vertical handling is up to the converter and still needs a look. Whatever `rgba` selects is passed straight through, so the output byte order matches the scaler's RGBA/ARGB choice.

After the fast path returns, the code that follows still rotates into `turned` and produces the same output as before, as long as the caller treats the fast path's `true` return the same way. I need to check that the rotation step sits outside `convert` and is not skipped by the early return. Elsewhere, a couple of helpers in a test-ish file now only get used conditionally. I am marking them `[[maybe_unused]]` so the build stays warning-free.

Tests should fix a few things. A small 4:2:0 frame with a sharp chroma edge should produce different output under left siting and under centre siting, with the left-sited result matching a hand-computed linear interpolation. BT.601 and BT.709 tags, plus an untagged 720-line frame, should each produce the expected RGB for a known YUV triple in both limited and full range. A one-field conversion should read every other line. A frame with a non-square aspect ratio, or a format like NV12, should still take the scaler path, and its results should be unchanged.